Each audio back end matches a saved device name against the available devices on its own, with slightly different code, so the rule for which device a name picks can drift between back ends. I want one rule everywhere: an exact match first, then a case-insensitive one, and the system default otherwise. Separately, the error callback's documentation promises a thread that the outputs do not actually guarantee, and it should say so.

Today the Qt output's ResolveDevice and the PulseAudio output's SinkFor each check IsDefaultDeviceName and then run two loops, exact then case-insensitive. The back ends hold different objects, QAudioDevice and Sink, so a shared helper cannot return the device itself. I'll have it take a list of descriptions and return an index, with -1 meaning "use the system default". That covers the default name and the no-match case alike, and each back end maps the index back to its own device. The helper goes inline next to IsDefaultDeviceName so both can use it. Tests should pin these cases: an exact match wins over an earlier case-insensitive one, the first of duplicate descriptions wins, the default name in either language gives -1, an empty list gives -1, and an unknown name gives -1.

The comment on ReportError says it runs on the output's thread, but errors can probably be reported from server callbacks that hold the output's locks. So I'll document OnError as runnable on any thread and forbid handlers from calling back into the output.